The control socket serves one client at a time. A client that connects and then sends nothing keeps every other client waiting forever. A client that stays quiet for a while should be dropped, so that other clients can get served.

Right now serve_client polls two descriptors, the client fd and the read end of stop_pipe_, with an infinite timeout. While waiting in that poll, it only leaves when a poll error other than EINTR occurs or the stop pipe fires. Since clients are handled one at a time, a client that connects and then goes silent holds the socket for good. The simplest fix is a finite timeout on that same poll, treating a result of zero as "idle, let go". I'll use a few seconds and keep it as a named constant beside MAX_LINE. I'm not adding a per-client thread or a read deadline. Either would change the one-at-a-time design for no real gain.

The timeout resets on every poll, so it limits silence between reads, not the total session length. A slow but steady client still gets through. On EINTR, ready is negative and we fall through to the revents checks as before. A test should connect, stay silent past the idle limit, and check that a second client then gets an answer. It should also check that a client that sends its request promptly is unaffected.